When a word wider than the text pane is broken at the edge, only the first piece carries the word's lookup key, so clicking the second piece does not look the word up. Both pieces should lead to the whole word. Separately, the last description in a word's analyses should read as empty when no control character follows it, the same as an unterminated description elsewhere. The colour table header now lives under colours/.

The layout test already checks that a 25-letter word in a narrow pane paints as pieces across rows and that word_keys()[0] is the whole word plus its trailing space. Nothing checks the second piece, and I suspect its key holds only the painted fragment or nothing, so a click there looks up a partial string. The fix I want is for every piece of a broken word to carry the full word's key, not for the click handler to search back to the previous piece. Sharing the key in layout keeps click handling uniform. The test should check that word_keys()[1] equals word_keys()[0], then click inside the second piece's box (word_lefts()[1] + 2, word_tops()[1] + 2) and expect clicked_word() to be the 25 a's without the trailing space.

For analyses_for_word, the current parse treats trailing text after the last analysis as its description, so "V c act" with nothing after it yields " act". A description is probably meant to end at a control character. Without one, it should read as empty. I'll pin down both orders: when "V c act" comes last its description is empty. When it is followed by \x03 it keeps " act", and "N b" at the end gives an empty description with count 12. The existing cases for "?", the empty string and the trailing separator must still hold.

The colour table header moves from app/ to colours/, so this test's include changes along with the other users of that header.